The device setting dialogs still call their DeviceClient parameter and member "sdk". The name no longer matches the type or what the object is, so code and comments read inconsistently. Rename it to match the client type throughout, with no change in behaviour.

DeviceSettingDialog takes a DeviceClient* named sdk, stores it in m_sdk, passes it to m_canceller, and hands *m_sdk to the pure virtual apply(DeviceClient& sdk, ...) for each working copy. The comment in run() also says "Without an SDK". The type is DeviceClient, so the leftover name suggests a vendor library where there is only our client wrapper. I want the parameter, the member and the apply signature to say client. The same rename has to go everywhere else this name appears, so one name runs through the code.

Renaming a parameter in a pure virtual does not break overrides, because C++ ignores parameter names when matching. I still update every subclass so they read the same: Reboot, Restore, PlayVolume, SipSetting, SipSettingRead and RtpSettingRead. The same goes for DeviceSearchDialog, DeviceSettingWidget and DeviceSettingPanels, which hold the same pointer. The null check on m_client in run() stays as it is. This is a pure rename, so no new test is needed. The existing build and dialog tests only have to pass unchanged, and a grep for leftover m_sdk should come up empty.